The window-lookup helper used by the editor tests hands a lambda to EnumWindows as its callback. That depends on the compiler turning the lambda into a pointer with the Windows callback calling convention, which probably does not hold on every toolchain, for example 32-bit builds outside MSVC. The tests should compile everywhere, and the helper should behave exactly as it does today.

WindowOf walks the top-level windows with EnumWindows and returns the first one that belongs to the given process id, is visible, and whose WindowText equals the title. If none matches, it returns null. Its state lives in a struct local to the function, and the callback is a captureless lambda. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably only give a default-convention pointer. So on 32-bit targets the call likely fails to compile or ends up with a mismatched convention.

I won't force the conversion with a cast, since that only hides a convention mismatch. Instead I'll make the callback a plain function declared BOOL CALLBACK. It needs to name the state type, so the struct moves to namespace scope as well. The matching logic stays identical: the pid check, the visibility check, the title comparison, returning FALSE to stop at the first match, and the null default. The struct's new name must not clash with anything else in this test file. The existing editor tests that find windows through WindowOf should keep passing unchanged, and a 32-bit build on a non-MSVC toolchain should now compile.